The pension fund's accounting report (FP-II) understates what the fund collects. Its active variations take only the servants' contributions to the RPPS and leave out the town hall's employer contribution. That contribution comes on the intra-budget revenue line 7210.29.01, which FP-I has no line for. As a result the patrimonial result shows a much larger deficit than the fund really runs. FP-II should carry the employer's contribution as its own active variation, and its result should be every contribution the fund collected less its benefits, in the period and to date.

Today the fund's variations table posts only "Contribuições dos Segurados" (411101) as an active variation. It is read from receipts on revenue codes starting with 1210.29. Against it sit the passive "Aposentadorias e Pensões" (421101). The comment in the generator says outright that the employer's intra-budget 7210.29.01 is excluded because FP-I has no line for it. The test that names the result after the variations follows the same logic: the deficit is benefits minus the servants' contributions. The demo's budget does record the employer's collection: March 97.258,06, to date 292.581,71, the year 1.176.793,55. So the printed deficit is too large by roughly those amounts.

The fix is to give the intra-budget contribution its own line in FP-II, with account 411102 "Contribuições Patronais Intraorçamentárias", instead of folding it into 411101. Folding it in would break the existing check that FP-II's servants' contributions equal FP-I's. FP-I still has no line for 7210.29, and keeping the two lines apart lets that comparison stay exact. The new entry uses the same query shape as 411101, with the prefix 7210.29 instead of 1210.29. It is active, so it goes on the debit side and is posted against the result like the others. The table of variation names also needs 411102 so the report can print it.

In this test I read three lines now: servants', employer's and benefits. Each must have four values. Both contribution lines must be zero on the credit side, and benefits zero on the debit side. The deficit becomes benefits minus both contributions, for the period and for the year to date. The expected cents for March and the year follow from the budget figures: 3416517 and 10250214 for March, and 44966399 for the year. In the year's row ("13") the period and to-date figures coincide. The comment above the test has to describe both contributions together.

Elsewhere, the books test for the fund should check that FP-II's result equals FP-I's contributions plus the intra-budget amount, read from the tables, minus benefits. It should handle either a deficit or a surplus heading. A build-time check on the fund's result belongs with the other law checks. Still, the sign is worth a look: if the employer's share ever outweighed the benefits in some month, the heading would flip to Superávit. The test here should pin down that, for March and the year, the demo's result is still a deficit.